Several test sources have drifted from the project's automatic code style. The data tables for the path conversion tests, along with nearby code in the backup, WordML and main-window tests, are laid out by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which clutters reviews and any formatting check. The test files should match what the formatter produces, so that running it leaves them untouched. The tests must keep exactly the same rows, values and behaviour.

Right now `conversions_data`, `lecture_data` and `suit_le_dossier_deplace_data` build their `QTest::newRow` rows as long `<<` chains that I wrapped by eye. Some rows sit on one line, some break after the row name, and some pack the stored and reread strings together. `lecture` also has a `base` declaration that runs past the column limit. When the formatter runs it reflows all of these, so every unrelated edit that touches the file picks up formatting noise. The same thing happens in the sibling test files: the `echec` template header, the regex inside `noms_horodates`, the `probleme_de_nom_test_data` rows, the `QCOMPARE` on `QStringList`s in the WordML tests, the `Fenetre` constructor initializer and the trailing comments in `cycle_complet`.

The cause is only that the hand layout disagrees with the formatter's rules. The most visible rule is how it handles consecutive string literals in a `<<` chain. It seems to force a break between two adjacent literal operands. That is probably why a row such as `"windows the folder itself"` (`arbo << "." << arbo`) stays on one line. Its counterpart `"posix the folder itself"` (`"/opt/arbo/" << "."`) gets split. The breaks also land where they do in `"windows from a key's root"`, where `"G:\\"` stays on the same line as the `QStringList` that follows it. Long declarations get wrapped after the `=` instead of running past the limit.

I could loosen the formatter configuration, or wrap these tables in formatter-off markers to keep my hand alignment. Either option would leave the tree inconsistent, though, and every future contributor would have to know about the exception. The simplest durable fix is to accept the formatter's output as it is and apply it to the affected test files. Then "run the formatter, get no changes" holds across the tree. Some of the result is a little less tidy than my hand layout, since a few four-literal rows now take four lines. That cost is cosmetic.

What matters is that this stays whitespace only. Every string literal has to stay byte-for-byte identical, including the escaped backslashes, the UNC prefixes, the accented names such as `Été` and `Icônes`, and the emoji rows. Each row must keep the same number and order of operands as the columns declared with `QTest::addColumn`, and every row name must stay the same. The adjacent-literal splits in particular must never merge two literals into one, because that would silently change a column's value and shift the others. Row names that are wrapped onto their own line must also keep their exact text, because the names identify failures.

Other files change too: the backup, WordML and main-window tests get the same treatment. I should probably re-run the formatter over the whole test directory rather than only the files I know about, so that nothing is left half-formatted. I also need to confirm that the formatter version I use is the one the project expects. A different version would likely shift these same breaks again.

There is no new behaviour to pin down with a test. The check is that the data-driven tests still enumerate the same rows and pass with the same expected values. That covers `conversions`, `lecture`, `suit_le_dossier_deplace`, `probleme_de_nom_test`, `texte_hors_xml`, `texte_final` and the empty-tree cases. A second run of the formatter over these files should then produce no further changes.